The labels.csv header still offers two append_csv_lines overloads that write every label of a pass at once. Passes no longer hold every label, since they keep only the moved ones, so these helpers mislead. Drop them and point readers to the per-line writer with a shared prefix.

Today the header declares two append_csv_lines overloads. One takes only the corpus and builds the text fields itself. The other takes precomputed text_fields, builds the prefix with csv_line_prefix, and calls append_csv_line for each entry in outcome.labels. That made sense while PassOutcome carried one LabelOutcome per label in corpus order. Now outcome.labels holds only the kept moved labels, so "every label of a pass" from that vector is wrong. Callers stream lines themselves with a prefix and append_csv_line. I could rewrite the overloads to accept a label range, but nothing needs them beyond a test, so deleting them is simpler.

The header comments need to change too. labels.csv should point to csv_line_prefix and append_csv_line, and the csv_text_fields comment should no longer mention the gone overload. The definitions go as well. The LabelsCsv test that calls the overload has to build the prefix and loop over labels itself. It should still check that every line has every column.